When the program sits in a folder that other accounts can write to, Qt still searches that folder for plugins such as image formats, input methods and accessibility modules. The current guard runs too early and does not keep the folder out of the search. The program folder should drop out of Qt's plugin search whenever it is not private to the user. The rest of the search should stay as it is, including Qt's own plugin directory and QT_PLUGIN_PATH.

Right now keepQtPluginsOutOfASharedFolder runs before the QApplication is built. It resolves the program folder through /proc/self/exe. If that folder is not private, it calls setLibraryPaths with Qt's PluginsPath plus the QT_PLUGIN_PATH entries. The trouble is that Qt adds the application directory to its library paths while it constructs the application object, so the list set beforehand probably gets the program folder added back. Replacing the whole list also throws away any other paths Qt would have used. I will instead call the function right after QApplication app is created, take QCoreApplication::applicationDirPath, and call removeLibraryPath on it when folderIsPrivate says it is not private. That removes only the one unwanted entry and leaves everything else alone. Once the application object exists, applicationDirPath should be filled in, so the empty-path early return is no longer needed, and the QFileInfo and QLibraryInfo includes can go.

There is a catch. Plugins loaded during construction itself, such as the platform plugin and its theme, come in before this step runs, so the comment must stop claiming to cover a platform theme or a style. It should name what is loaded later and explain why the ordering matters. A test should check that after construction libraryPaths no longer holds the program folder when that folder is shared, still holds it when the folder is private, and keeps Qt's own plugin path in both cases.